In the benchmark's main timing loop, the Excel workbook export and the import of the exported CSV file are measured only at the very end of each run, after print preview. They are reached only when the loop has not yet continued past them. The workbook export is meant to write the same rows as the CSV export just before it, but print preview and its state reset run in between. I want the spreadsheet export and import measured together with the CSV export, in the runs that measure them, while print preview is still measured in every run.

At present each run times the CSV export beside the sqlite3 CLI reference, then calls op.Reset() and does the print preview, recording op.previewShown and op.previewPages. Only then does it check run against spreadsheetRuns and continue if the run is not a spreadsheet run. Only the first spreadsheetRuns runs reach the workbook export (timed against TimeBareWorkbook) and the import of the CSV into a fresh record file (timed against TimeSqliteCommand running ".import --csv --skip 1").

This ordering causes two problems. The comment promises "the same rows" in the workbook, yet op.Reset() and the preview setup run between the CSV export and the workbook export. Whatever state that touches stands between the two exports that should match. The early continue also makes the tail of the loop body conditional by position. Anything later added after the spreadsheet block would be skipped silently in most runs, and the preview comes before it only because of that ordering.

I move the workbook export and the import up to sit right after the CSV export and its reference, wrapped in an explicit `if (run < spreadsheetRuns)` block, and drop the continue. The bound does not change: the block runs for the same runs the continue let through. Print preview then follows unconditionally, as it always did. I prefer the guarded block to keeping the continue and moving the preview above it. The guard states which steps are limited to spreadsheet runs, and the CSV and workbook exports stay next to each other, so the "same rows" claim holds by construction. The body of the block stays as it is: the same exportPath, the same removal of imported, importedRef and their journals, ID_FILE_NEW followed by ID_FILE_IMPORT, processEvents and repaint before reading the timer, importedRows from viewList.GetItemCount(), and the nine-column 受理表 table created before the CLI import.

One consequence needs checking. In spreadsheet runs the import issues ID_FILE_NEW and fills a new record file, and now print preview comes after that. The preview setup between op.Reset() and ID_FILE_PRINT_PREVIEW has to reopen or requery the working file. Otherwise the preview in those runs would cover the imported file's rows rather than the query's matches, and previewPages would differ between spreadsheet and non-spreadsheet runs. The start of the next run also has to reopen work as before, which probably it already does because the old code left the imported file open at the end of each spreadsheet run too.

Nothing else should need to change. The vectors exportingWorkbook, exportWorkbookRef, importing and importRef still get exactly one entry per spreadsheet run. preview still gets one per run. Whatever averages or reports them later sees the same counts.

To verify, I want runs to check that the workbook holds the same row count as the CSV export. importedRows should still equal the number of exported rows. previewPages should match between the first spreadsheetRuns runs and the later ones, which also confirms that the preview is not previewing the imported file. The vector lengths should be spreadsheetRuns for the spreadsheet measurements and the full run count for preview.